The batch of map symbols offers only one way to read an entry, and it returns the point, the symbol and the label together. The drawing walk reads every symbol twice but measures labels only for entries on the current row parity inside the visible height, so the label lookup is usually wasted. Callers should be able to read an entry's parts separately.

Today `operator[]` finds the run holding index `i` by scanning `tramos_` backwards until `i` is at least the run's `desde`. It then builds a full `SimboloEnMapa`, and that includes calling `t.tabla->Campo(s.Fila, t.columna)` for the label. In `DibujarSimbolos`, the `recorrer` lambda goes over all `n` entries once per pass. It needs the point and symbol for every entry, but the label only when `y` has the wanted parity and lies between `-kAltoLetraMapa` and `alto`. Fetching the label for every entry is probably most of the waste, since `Campo` goes through the table.

I will move the run search into a private `TramoDe` helper that `operator[]` also uses, so its behaviour stays the same. On top of it I add three public accessors, one each for the point, the symbol and the label. I keep `operator[]` for callers that want everything at once. The walk then calls the point and symbol accessors for each entry, and the label accessor only inside the visible-row branch.

Each accessor repeats the run search, which is a short scan over a few runs, and that is cheaper than always fetching the label. As before, nothing guards an index beyond `Cuenta()` or a batch with no runs. A test should check that, for every index across several runs, including the first index of each run, the three accessors match the fields `operator[]` returns.